When a decoded audio file can't be played because its stream can't seek or doesn't give its length, the user sees a message box whose wording is hard-coded inside the audio layer. It isn't the application's own string-table error text, and the audio code depends on Qt widgets to show it. The app should report this failure using its string table and its usual error box. Without a running application, the report should go to a log.

Right now CDecodedSoundFile's default hook, DefaultMessageHook, does two things. On the GUI thread of a QApplication it pops QMessageBox::critical. Otherwise it prints to stderr. The text it shows comes from LoadMessage, which is a user-facing sentence written inside the audio layer, so the box never uses the app's resource strings. The audio code also pulls in QApplication and QMessageBox just for this.

I'll reduce the audio layer's default to a plain log line on std::clog. Then CPlayerApp installs its own hook in InitInstance and clears it in the destructor, so a dead app is never called. The app's hook maps the id through ShowMessage with kMessageError. A static_assert ties CDecodedSoundFile::IDS_CANNOT_SEEK to the string table's IDS_CANNOT_SEEK. If the report comes from a thread other than the app's, the box is queued to the app thread with invokeMethod instead of being waited on. If there is no application instance, nothing is shown.

For the app test, I make the "cannot seek" case from a real WAV served through a named pipe, using the shared pipe helper. I open it after InitInstance. A zero-delay timer grabs the active modal box, records its text and icon, and closes it. The test checks that Open fails, the text equals LoadResourceString(IDS_CANNOT_SEEK), and the icon is Critical. On the audio side, a test checks that with no hook installed the LoadMessage line reaches std::clog.